Several places start a fire-and-forget thread and each repeats its own try/catch, falling back quietly when no thread can be started. The wallet refresh here is one of them. The wanted outcome is one shared, consistent way to do this, so that a failed thread start never ends the app and never leaves a stray handler behind.

Right now spawn_wallet_refresh returns early when services.refresh_wallet is empty. Otherwise it constructs a std::thread that captures the app by reference and a copy of the refresh callback, then detaches it. If construction throws std::system_error, it swallows the error, and the comment says the wallet gets refreshed after a later answer. The account browser-opener and the shell's X-page opener carry the same try/detach/catch block to reap a child process. The listener file also kept its own run_on_threads with similar fallback logic. That helper is being lifted into support/threads.h, and the listener header now includes that header.

I'm replacing the local block with support::try_start_detached and discarding its result with a (void) cast. Keeping the try/catch would repeat a pattern that is easy to get slightly wrong; for example, one copy might catch a narrower error than another. The behaviour has to stay the same: when no thread can start, the function silently skips the refresh. The comment moves above the call so the reader still sees why the result is ignored. Capturing app by reference is unchanged and is still only sound because the app outlives the refresh. A test should check that a refused thread start leaves the bridge answering. The address-space-limit import test probably exercises thread-start failure in a related path.